Opening the serial port settings dialog while the program is running on COM1 should list exactly the ports that exist, which in the test setup means only COM1. The link should keep polling the device once the dialog is closed. Today this is not checked, so a port scan that stalls or disturbs the open link would go unnoticed. It would also be nice if the window were easier to inspect from tests.

The ProgramOnCom1 fixture already checks that the link comes up, that status captions update, and that a clicked Start reaches the simulated controller. Nothing covers the port settings dialog. That dialog probes COM1 through COM16 through Win32, and only COM1 exists in the test prefix. The risk is that probing the missing ports, or reopening COM1 while the program already holds it, either lists phantom entries or breaks the running poll loop. I want a test that triggers the "mnu_settings" action, gets hold of the dialog, and waits for "cmbCOMList" to fill, since the combo is probably filled asynchronously. It then asserts the list is exactly {"COM1"}. After closing the dialog, it reads the sim's request counter and waits for at least ten more requests within kSettleMs, then calls expectWindowShowsSim().

Finding the dialog through findChild on the window is fragile if it is parented elsewhere or created lazily. So the test uses the window's portDialog() accessor, which returns the open QDialog. The test file needs QAction, QComboBox and QDialog includes. The previous test already finishes with expectWindowShowsSim(), so both tests end the same way.